The XML highlighter scans processing instructions and CDATA sections with two nearly identical routines that differ only in the token kind they report and the character that must come right before the closing '>'. Any fix to one has to be copied by hand to the other, and they can drift apart. I want a single shared scan for both, with the highlighting users see left exactly as it is today.

Today ProcessingInstructionStep and CDATAStep do the same work. Each sets FTokenID to its own kind. If AtLineEnd(FRun) holds, it calls CharDispatch. Otherwise it walks FLine until a CR or LF, or until a '>' whose previous character is the closer ('?' for a processing instruction, ']' for CDATA). When it finds that '>', it steps past it and sets FRange back to rsText. If it hits the line end instead, the range stays as it is, so the section carries on to the next line. The only differences are the token kind and that one character.

I'll move the body into one private helper, SectionStep, which takes the token kind and the closer character. The two existing steps become one-line calls to it, so whatever dispatches on the range keeps calling them unchanged. The helper needs a declaration next to the others in the class header. I'll keep the closing test exactly as it is, a single-character look-back guarded by FRun > 0. A test should pin the behaviour down for both kinds: a section closed on the same line, one that spans lines, and a '>' with no closer before it, which must not end the section.